The module that reads and writes the config file is called "settings". That name collides with the per-profile settings and with the hiscore tables stored in the same file, so callers can't tell which file is meant. Rename it so the name says it is the config file, and keep its behaviour exactly as it is.

Today the loader and writer of the packed config record plus the fifteen hiscore tables are settings_load and settings_write. They live behind app/settings.h and use the SETTINGS_FILE path. The word "settings" already means other things nearby: apply_profile_settings, store_settings_into_profile, and the play_context hook save_settings. This makes code like the end-of-game and profile-change paths hard to read. I'm renaming the header to app/config_file.h and the functions to config_file_load and config_file_write. The path constant becomes CONFIG_FILE, and the context hook becomes save_config_file so it matches. Profile settings keep their names, because those really are settings.

This is a pure rename. The temp-file write, the content check and the commit stay the same, and so does the file format. Every include and call site has to follow: startup, shell, both play-loop and profile-screen tests, and the format tests. Whoever declares SETTINGS_FILE and play_context probably needs updating too. No new test is needed. The existing round-trip and corruption tests, once pointed at the new names, show that nothing changed.